The check for whether the build runs under a sanitizer (address, thread or memory) is written out twice: once in the code that sets a worker's limits and once in the code that sets a worker's heap in large pages. Each copy is a private `Sanitized` constant. If one copy is edited or gains a sanitizer and the other does not, the two halves of worker setup will disagree. I want one shared definition that both places read, with the behaviour unchanged.

In this file, an anonymous-namespace `Sanitized` constant tests `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, or falls back to `__has_feature` for address, thread and memory sanitizers. It gates two things. One is `SanitizerResidentSlack`, 320 MiB of extra resident allowance under a sanitizer and zero otherwise. The other is the `RLIMIT_AS` cap in `SetLimits`, which is only applied when the build is not sanitized and `MemoryBytes` is positive. The heap-in-large-pages code keeps an identical copy and skips its `mallopt` tuning when sanitized, because the sanitizers own the allocator.

I will move the preprocessor block into the shared worker header that both sources already include, since it holds the worker handle layout. There it becomes `WorkerSanitized` at namespace scope. The prefix is there because a bare `Sanitized` in a header visible to many files could collide with other names. A header-level `constexpr bool` has internal linkage, so defining it in every including file causes no ODR trouble. A build-system define would also work, but it would split the detection away from the compiler's own macros, so keeping the macro test is simpler. Both files then drop their local copies and read the new name. I should still check whether any other file carries its own copy or already uses the name `WorkerSanitized`.

The values must not change. A normal build still applies the address-space cap, adds no resident slack and pads the heap. A sanitized build skips the cap and the heap tuning. A compile-time assertion or a small test could confirm that the constant is false in the plain build and true under an ASan configuration.